dirkeep's "Create path" can write a folder into location.in that every program then rejects when it reads the file back. Such folders are names with a quote, double quote, semicolon or control character. The result is a broken start-up file. Create path should refuse those folders and leave the existing file untouched. It should always write to the start-up folder, replace the whole file with the single line, and show the new path in the caption. This way the programs reliably start in the chosen folder.

Today the header only offers locationLine, which builds the folder plus a separator and CR LF. The "write and return an error text" behaviour lives in a comment with no function behind it. Reading uses a private check, safeForProgramText, plus a separate emptiness test in readStartup. A writer has nothing to ask whether its output will be accepted. I'll promote that check to a public usableWorkingFolder that also rejects the empty string. readStartup and the writer then share one rule instead of two that could drift apart. writeLocationFile runs the check on the line minus its CR LF before touching disk, so a refused folder leaves location.in as it was. It then writes atomically to the start-up folder's location.in, found by whatever spelling already exists there. createdPathCaption needs dirkeep's caption text, so kDirkeepCaption moves into the header.

The caption cuts the path part to 200 characters and the whole to 255. Tests should cover several things. The whole file is replaced even when it held several lines. Nothing is written into the chosen folder. An existing LOCATION.IN is the file rewritten. readStartup then reports Read with the chosen prefix. Each kind of forbidden character is refused with the exact message. A start-up folder that cannot be written gives a message naming location.in.